Planning a statement import against a book that holds many identical transactions, such as a fee a script books every day, is unbearably slow. When a statement carries as many equal rows, the duplicate check takes minutes rather than a moment. The matching must stay the same: each statement row takes at most one equal transaction from the book, the earliest rows take them, and any rows left over count as new. Only the time spent should change, so that a big book full of repeated entries can be imported without stalling.

Today DuplicateCounter puts every transaction of the book into its own slot of an open-addressed table. A slot holds a 32-bit tag taken from the key hash and the record's position. A separate taken vector marks which positions have already been matched. takeMatch probes from the hash, skips any slot whose tag differs or that is already taken, and compares the real key against the stored record. With N equal transactions, all N land in one probe run. The k-th equal row walks past the k−1 taken slots before it finds a free one, so N rows cost roughly N²/2 probes plus key comparisons. Building the table is quadratic as well, because each insert walks to the end of the growing run. That is where the minutes go.

The fix is to store each distinct key once, with a count of how many transactions in the book carry it. In the constructor I probe as I do now, but a slot whose tag matches and whose record compares equal on date, amount, direction and stored comment is treated as a hit. Then I increment its unmatched count instead of claiming a new slot. takeMatch finds the one slot for its key. If the count is zero it returns false and the row is new. Otherwise it decrements the count and returns true. I pull the four-field comparison into a sameKey helper so both places check exactly the same thing, and the taken vector goes away. I considered a smarter skip over taken slots, or keeping per-key position lists, but nothing needs positions after matching. A count is the smallest state that keeps the multiset semantics.

Edge cases: the table is still sized to at least twice transCount. Distinct keys can only be fewer, so probing still terminates on an empty slot. Two different keys may share a tag, and sameKey settles that case. Once a key's count reaches zero the lookup returns false at once rather than probing further. That is correct, because no other slot can hold the same key. Slot needs a third field for the count, so the header changes too.

The test should cover a book of 100,000 equal fees matched against as many rows, a case with more rows than transactions, and a case with fewer rows mixed among distinct transactions. It should check duplicateCount and newCount, check that the first rows are the duplicates, and put a generous upper bound on wall time.